When the player runs on a screen scaled by two (for example with QT_SCALE_FACTOR=2), the window doubles in size but the text captions, such as "Settings" next to its icon, still come out at the height of the small bitmap face. They look tiny and out of proportion. Captions should grow with the scale factor so the interface reads correctly on high-DPI screens.

The existing end-to-end test opens a video, fits the window to 640×434 and replays. Nothing checks how the player looks when Qt scales the screen. With QT_SCALE_FACTOR set to 2, the window's reported geometry becomes 640×578. The icons and layout probably follow the device pixel ratio, but the captions are probably still drawn from a fixed small bitmap font at its native pixel size. So the letters stay short while everything around them doubles. The fix has to make the caption face scale with the screen. Where the captions are drawn still needs a look to confirm how the face is chosen, and other files will change for that.

I want a test that shows the symptom on screen, not one that inspects the font object. It starts the player with the scale factor in its environment and waits until the window geometry settles at 640×578. It screenshots the root window, crops to the client area and saves the image to the session home for diagnosis. Then it scans the region where the "Settings" caption sits, right of its icon: the logical rectangle at (218+22, 245), 40×20, doubled into screen pixels. It records the topmost and bottommost rows containing dark pixels (value below 90) and expects the inked height to be at least 14 pixels. That threshold is what a scaled face reaches and the small bitmap face does not.